The array allocators (ztDvector, ztIvector, ztDmatrix, ztMatrix, ztD3tensor and their kin) can be handed index bounds whose element count, or that count times the element size, is larger than a long or size_t can hold. Today the count can wrap around to a small number. The caller then gets a small block while believing it covers the whole range, and later writes run past it. Such bounds should give no array at all, a null pointer, so callers can see the failure.

MakeExtent currently negates nl when it is negative and adds nh + 1 in plain long arithmetic. With nl at the lowest long, negating it overflows. With nh at the highest long, adding one overflows. With bounds like -2^62 to 2^62, the sum passes what a long can hold. AllocMatrix multiplies a row count by c.count in size_t before calling calloc, so 4 rows of 2^62 columns comes to 2^64, which is 0 in size_t. calloc checks its own two arguments, but that product is passed as a single argument, so the wrapped value gets through unchecked. I'll make MakeExtent use __builtin_sub_overflow and __builtin_add_overflow and return false whenever any step overflows. I'll also compute the matrix cell count with a checked multiply rather than trusting the raw product. Once the row block has been allocated, its count is known to fit, so I only need to check the cells. The tensor allocator probably needs the same checked product over its three extents, and I still need to look at it. Other places that size buffers from n·n, such as ztInverseMatrix1, need a similar guard.

The test should pin down each way a count can wrap. That means a vector from the lowest long, from minus the highest long, to the highest long, and from -2^62 to 2^62, each through the double, int and matrix-column allocators. It should also cover matrix and tensor shapes whose cell product wraps to zero or to a small value. Every one of these must come back null, not a small block.